A script that makes many short-lived objects is stopped even though it keeps almost none of them. A function called in a tight loop is a typical case: every call makes its own context objects. Today the arena is swept only between frames, so inside one script the garbage piles up until it reaches the object limit, and the script stops with "it holds more than … objects". The limit should count the objects a film actually keeps alive, not the garbage it has made. Long-running loops in ordinary films should finish, and films that really hold too much should still stop or halt as before.

Right now `Collect` returns at once unless `depth_` is zero, so it only sweeps between frames. Outside that, it waits until the arena passes `lastLive_ * 2 + 1024` or `grown_` reaches `kSweepGrowth`. `New` refuses once `objects_.size()` reaches `kMaxObjects`. Inside a script that means `StopScript`, and outside one it means `Halt`. The comment there says it plainly: a script's garbage is swept only after the script ends. Every `Call` makes an activation object and an arguments array, and sometimes a super object. A loop of calls therefore hits the limit on garbage alone.

The fix is to sweep between actions too. I will check at the top of each action in `Exec` and move the sweep itself out of `Collect` into a shared routine that returns false when what remains is past the bounds. `Collect` keeps its between-frames role and now also sweeps whenever the arena is over `kMaxObjects`. That way the object bound is judged on what the roots reach. The hard cap in `New` rises to a larger arena size, so unswept garbage has room. After a sweep, the live count (`marked_`, counted during marking) is compared with `kMaxObjects`, with the same stop-or-halt choice `New` makes.

The hard part is roots. Between frames every value sits in a root. Mid-script, values also live in C++ locals and in the running contexts. So I will register each running context in `Call` and `Run` with a small RAII guard, and the sweep will mark each context's `This`, its scope chain (which covers a with-block's object), its registers, its activation and its result, plus the clip it keeps. It will also mark `running_`, the thrown value, the watch throw and the virtual calls. In try/finally, the pending `c.Result` is a local held across a nested `Exec`, so it has to move into a held list that the sweep marks. C++ callers may still hold objects made before the innermost action began. So each frame records a floor, and everything below the innermost floor stays without being counted against the bounds. The exception is contexts of calls that ended: an activation, arguments or super object that was never pushed onto the action stack is held only by its dead context. Those get a flag that is cleared when a value is pushed. The floors have to move down as the arena compacts, to stay correct.

Sweeping at every action would be quadratic. Each sweep sets its next threshold at half as much growth again, with a fixed minimum step, so the cost is paid by growth. Past the full-arena mark the threshold is at least one step further, so a nearly full arena is not swept at every action. A sweep inside a short function frees only what that function made. When that is less than half the growth since the last sweep, I skip it and let the caller sweep after the return, unless the arena is nearly full.

Text and cell totals should be taken before the floor objects are marked, so the bounds count only what the roots reach. I also still need to check that the event queue and `stack_` are marked in the shared part, which they probably already are.

Tests should cover several cases. A loop calling a small function many more than `kMaxObjects` times should now finish. A script that truly keeps more than `kMaxObjects` objects should still stop, and so should a film that does so between frames. A finally block should return the right pending value after a sweep happens inside it. A with-block's object and closures over an ended call's activation should survive sweeps. Objects returned from a native up to its caller should not be freed.